On Windows, tests fail sporadically when run in parallel. A test that deletes its own data/ folder fails whenever a neighbouring test has the same music file open. Each test's data/ needs to be independent of every other test's, so parallel runs stay reliable.

Right now link_test_file on Windows goes through link_or_copy. That helper tries fs::create_hard_link for each file and copies only when the hard link fails. For a folder it walks the target recursively, creates the subfolders, and links each file. Every test's data/ therefore ends up pointing at the same underlying files. Windows refuses to delete a link's name while another process has the file open through any of its names. So when one test removes its data/ while a test beside it is playing the same music file, the removal fails.

Keeping the hard links and retrying the delete would only hide the problem. Plain copies give each test process its own files. I'll drop link_or_copy. A single file gets fs::copy_file, and a folder gets fs::copy with recursive options, which replaces the hand-written walk. The Linux symbolic-link branch stays as it is. The comments in the header and beside the code should say copies, and explain why. A test worth having creates data/ for two test folders and removes one while a file in the other is held open.